Ellipse entities cannot be cut by a curve today. Other curve kinds are gaining the ability to be split by a cutter curve and to keep only the pieces on one side. An ellipse or elliptical arc should be cut the same way, so a "cut by circle" command treats it like any other curve.

ltEllipse2D wraps an XtGeEllipArc2d through ltCurveEnt2D, and today it overrides only entType, transformBy, reverseParam, getExtents and related operations. The ltEnt2D base is gaining two virtuals, splitByCurve(cutter, out) and splitByCurveBounded(cutter, out, selector, inside, referencePoint, bounds). Without overrides the ellipse probably falls back to a base default, which likely hands it on whole. That would be wrong for a curve kind that the cut command selects through isCurveKind. So I declare both overrides next to the others, matching what the ray, polyline and mtext classes declare. Image and point override only the bounded form.

The implementation has to cut the arc at its intersections with the cutter. Each piece should become a new ellipse copy over its parameter span. In the bounded form, the selector and reference point decide which side is kept, and inside reports where the piece lies. Edge cases are a full closed ellipse, where the first and last cuts should join into one piece, tangent touches, and no intersection at all. A test should check that piece lengths add up to the source and that each kept piece lies on the chosen side of a circle.